A NaN produced by an invalid operation (0/0, inf − inf, 0 × inf) prints differently depending on the processor: x86 gives "-1.#IND0e+000", but aarch64 leaves the sign bit clear and so gives other text. Every NaN entry and determinant part should print the same bytes on every processor, so that output and files stay reproducible.

Right now format_entry passes z.r and z.i straight to format_number, so the printed text follows whatever bits the NaN has. The cause is hardware-defined. x86 sets the sign bit and only the quiet bit, aarch64 leaves the sign clear, and a NaN operand can pass its own sign on. The expected texts in the tests assume the x86 form. I can't fix this at each arithmetic site because there are too many of them. Instead I'll make every NaN part into the one canonical x86 NaN, bit pattern 0xfff8000000000000, just before formatting. Since the matrix sites and the determinant reports all go through format_entry, a small wrapper there covers everything.

One trap is the sign flip that complex_det applies after an odd number of row exchanges. It would flip a NaN's sign bit. With canonicalization that no longer changes the printed text, but I'll still keep NaNs as they are there so the number itself is stable too. The header comment and the test comment should say that every NaN prints as -1.#IND0e+000. I'll add a test in which an exchange is followed by 0 × inf, giving a NaN determinant that the gate refuses.